The reverse-engineering commands have no place in the main window's menus, and child frames do not handle them. Users cannot reach them from the menu bar. The reverse commands should show up in the menu bar next to the existing model and looks commands, and they should act on the active child frame.

CMainFrame::BuildMenus puts together a list of command tables. It starts with the script commands, then appends ModelCommands and LooksCommands, and passes the list to BuildMenuBar with a fixed set of top-level menu titles, routing, and CChildFrame::ContentPaneCommands. ReverseCommands is not one of those tables, so none of its entries get a menu item. CChildFrame holds a ScriptCommands member built from *this, but it has nothing equivalent for the reverse commands, so nothing in the frame would handle them even if they showed up.

I will follow the pattern that already exists. I include the header and push MenuEntries(ReverseCommands::CommandTable()) after the looks table, and I give CChildFrame a reverseCommands_{*this} member the same way scriptCommands_ is done. I leave the list of menu titles alone. That means the table's entries probably have to name one of the existing menus, and I still need to check that. A test should confirm that the reverse command items appear in the expected menu and that triggering one reaches the active child frame's instance.